Searching UTF-8 files for an all-ASCII needle is slow: every chunk that holds any non-ASCII byte is decoded to UTF-16 before it is searched, even though such a needle could be found in the raw bytes. The search should skip decoding when that cannot change the answer, with the same results as before, including KELVIN SIGN folding and ill-formed bytes.

Today search_utf8_content splits each chunk at utf8_incomplete_tail and carries the incomplete sequence into the next read. It calls match_ascii only when the whole chunk is ASCII, with no carry and no tail. Any accented letter sends the whole chunk through decode_bytes. For a needle whose units are all ASCII, and which no unit above 0x7F folds to, a multi-byte sequence decodes to units that cannot match, and it never takes in an ASCII byte that follows it. So the raw bytes give the same answer. I plan to add only_ascii_folds() to FoldedNeedle, computed from a table of the ASCII targets of folds from above 0x7F. When it holds, the search sets the tail to zero and calls match_ascii on the raw bytes. This is not safe for "kelvin", because U+212A folds to k, so that needle must still decode.

The content tests need cases that pin this down. "llo w" in non-ASCII text must be found. "kelvin" must match the KELVIN SIGN under Utf8 and Detect, and "Elvin" must still match under Ansi. "ab" must not be found across "\xC3\xA9". "after" must be found right after a lone ill-formed byte. The FoldedNeedle agreement test should check found_in_ascii against the reference on longer texts, up to 80 units, so that the new 32-byte AVX2 blocks are covered.